The front ends (the command line, the GUI dialog and the result tabs) read the language table directly. That ties them to the analysis engine's rows and exact scanners. They should reach languages only by number, name and default masks. Then the table's layout can change without touching UI code.

Today the language table header exposes languageTable, a span of languageEntry rows that each carry a compiled exact scanner, along with languageCount. The option parser runs takeRow over languageTable. languageNames and languageTotalsOf both dedupe shared names by scanning earlier rows, languageTotalsOf with strcmp. The dialog iterates languageEntry to read defaultMasks. Every one of those callers pulls in the engine headers. I want a narrow analysis/languages.h that declares languageCount, languageName, languageDefaultMasks and languageNamed. languageNamed returns the first row with a given name, or nothing. The table header includes it and drops its own languageCount declaration, and its comments point to languages.h.

A separate header is better than trimming the table header. The table header itself still needs the scanners for the analysis. Rows that share a name must still resolve to the first such row, and an unknown -l value must still be refused. A test should pin that the names list shows each name once, and that languageTotalsOf merges rows that share a name into the first one. It should also check that languageNamed gives nothing for an unknown name.